The game database is not found when PCSX2 is installed as a Flatpak. Only two fixed Flatpak locations under share/PCSX2 are checked. The current Flatpak build keeps its resources beside the executable in bin. Installations placed elsewhere are also missed, such as those set by FLATPAK_USER_DIR, XDG_DATA_HOME, FLATPAK_SYSTEM_DIR or an installations.d entry. As a result, games added for the Flatpak go unnamed. The database should be found wherever flatpak installed PCSX2.

Today GameIndex::candidatePaths adds exactly two Flatpak paths. One is under ~/.local/share and one under /var/lib, each ending in app/net.pcsx2.PCSX2/current/active/files/share/PCSX2 plus the file. This has two gaps. The installation roots are hardcoded and ignore the environment variables and configured extra installations that flatpak itself honours. And the current Flatpak build installs the program folder as-is, so resources sit in files/bin, not share/PCSX2. The launch code's exportFolders had its own copy of the root lookup, which also knew nothing of installations.d.

I'll share one source of truth in core: the installation folders list (user first) and a helper giving an application's files folder within an installation. Both this function and exportFolders will use it. For each installation I'll add bin and then share/PCSX2, keeping removeDuplicates. Tests should isolate HOME and the FLATPAK_* variables. They should cover the default user folder with both layouts, each environment variable, and an installations.d config entry.